When a webcam delivers YUY2 and we grab a frame before the channel plays, the graph's own converter turns it into RGB using whatever matrix and range the camera claims. A playing channel converts the same bytes as the raw YUY2 layout (BT.601, video range). A camera that names itself BT.709 full range therefore gives a grab that differs from the stream. The grab should show exactly the picture the stream shows, whatever matrix the camera names. That means our decoded-picture conversion has to accept packed YUY2 rows at their own stride.

Today `ConvertDecodedPicture` handles only pictures with chroma in separate planes or interleaved, as `TChromaPlanes` describes. The refusal test uses `static_cast<TChromaPlanes>(3)` as the unknown chroma order, so three values exist now. A device's packed 4:2:2 picture therefore cannot take this route. It goes through the graph's `videoconvert`, which honours the colorimetry in the caps. The stream path treats the same bytes as a raw `PF_YUY2` frame via `ConvertYuvToRgb`. So the two paths disagree whenever the camera names anything other than the raw layout's matrix and range.

I'm adding a `PackedYuy2` chroma order. In it, `pY` points at Y0 Cb Y1 Cr groups, `nYStride` is the row stride, and `nChromaShiftY` must be 0. The device graph then lets YUY2 pass through the converter and converts it itself, forcing `nMatrixRangeCode` to `GetYuvMatrixRangeCode(PF_YUY2)`. That makes grab and stream agree by construction. The alternative the code suggests is to keep `videoconvert` and tell it the matrix. That would keep two independent conversions in play, and their rounding would still have to match bit for bit. Unpacking into three planes before converting would cost a copy per frame. Reading the packed rows directly keeps the per-row path the same as for files.

The new order widens what the validator must refuse. A stride shorter than two bytes per pixel can't hold a row. Any vertical chroma shift is wrong, because YUY2 is 4:2:2 with one chroma pair per row. Both go into the refusal table: "YUY2 rows too short" with a stride of 31, and "YUY2 of 4:2:0 rows" using the good picture's shift unchanged. The unknown-order case moves to 4 so it stays unknown. These refusals must write nothing, as the existing test already checks.

The main test should compare against the whole-frame converter on a real YUY2 frame, because that is the contract the stream relies on. It does this for the scalar kernel and the selected one, 3 and 4 bytes per pixel, and widths of 64, 37 and 2050. The odd width leaves a half-used last pair. 2050 probably goes past vector tails. The rows are placed in a padded plane so the stride differs from 2 × width for the two sizes with padding. The output is written bottom-up through `out.Last()` with a negative stride, and guard bytes past each row must stay `kGuard`.

One caution: the whole-frame converter reads rows exactly 2 × width bytes apart. I'll assert that `nTotalSize` covers that before filling the frame with random bytes.

A second check pins the semantics for every code from 1 to 6, for even widths. The same samples are split into planar 4:2:2 with `Centred` siting, which means both pixels of a pair take that pair's chroma. Converting those planes must give identical bytes to the packed path. That stops the packed kernel from quietly applying a different matrix or interpolation.

Beyond the converter, the graph has to report RGB format and a rounded-up stride for the pass-through format. The device tests should build their expected YUY2 picture through the raw YUY2 layout and no longer rely on `videoconvert` for it.